The pause tests in the engine-core and RTSP suites each spell out the same check by hand: the picture count and position must stay still while paused. The copies read `r.pictures.size()` with no lock, even though the display path fills that list. I want one shared check that reads the count under the recorder's lock.

Right now `PauseStopsPicturesAndResumeGoesOn` waits until the state is paused, sleeps 200 ms, records `r.pictures.size()` and `hvmp_get_current_position`, sleeps 600 ms, then expects both to be unchanged. The RTSP pause test does the same thing with 300 and 700 ms. Both read `pictures.size()` directly. The display callback probably appends to that vector on another thread, so an unlocked read is a data race even when the numbers come out right.

I'll put the check on `Recorder` as a method that takes the settle and watch durations and reads the vector size under the mutex `m`. The position comes from the player API, so it needs no lock. The method uses EXPECT rather than ASSERT, so a failure doesn't stop the test partway through. It returns the count it held at, because the RTSP test still uses `n1` afterwards. The engine test can ignore the return value. Each caller keeps its own durations. The behaviour being pinned down stays the same: a paused player produces no new pictures and its position doesn't move.